When the operator picks the entry already selected in a bound drop-down list, nothing happens today, so they cannot deliberately run that choice again. Every operator choice should run the handler, even a repeat. A choice made by the model should still not echo back.

Today the list binding seems to act only when the chosen index differs from the current one. The test pins this down: after `setCurrentIndex(2)` and `activated(2)`, the handler count stays at 3. That is the right guard for values the model pushes in, because it stops a model choice from echoing back as an operator action. But it also swallows a real operator re-selection. The operator's act of choosing is an event in its own right, not just a change of value. So I want `activated` to always reach the handler, while a model-driven change of index still does not. I think this means the same-value check should sit only on the model path, though the binder code still needs a look.

In the test, I rename it to say the handler always runs. The final re-choice of index 2 should now bring the count to 4. The earlier checks stay as they are, including the one that a model choice is not echoed.